The row-array helpers for allocating, installing and freeing owned per-row arrays currently sit in the subdivision layer, under a subdivision-specific name. Elements code, such as the edge topology, cannot use them without depending on subdivision, so it falls back to raw new[] and delete[]. Subdivision classes like the generated edge info reach into a subdivision header for what is really a general utility. The helpers should live in the foundation layer, and every current caller should use them from there, so that any layer can share one way of managing these arrays.

This file manages an owned array of VemoSubdiv2GenObjInfo_EdgeOne rows through m_Edge and m_NumEdge. It allocates with VemoSubdivObjRows::New, installs with VemoSubdivObjRows::Put, and releases with VemoSubdivObjRows::Free. Free runs in the destructor and in the no-argument Reset. New and Put run in both Reset overloads. The topo overload reallocates only when the edge count changes or when VemoTopoN_Rows::Has reports that m_AryOuter no longer matches. The copy overload always builds new rows and then swaps them in. Nothing about that logic is wrong. The problem is where the helpers live: they sit in the subdivision layer, while nothing in them is subdivision-specific.

I am moving the helpers into foundation as VemoRow, and I am switching this file's include and every call site over to it. I could add a forwarding alias under the old name, or leave the subdivision header in place and have elements include it. I rule out both. The first keeps two names alive. The second points the dependency the wrong way, from elements toward subdivision. Moving the helper is also what lets VemoTopoN_Edge stop calling new[] and delete[] by hand and call VemoRow::New instead. The same rename goes through VemoSubdivObjTmp, VemoSubdivObjCage and VemoSubdivObjInfo1_Surface. I still need to search for any remaining VemoSubdivObjRows users and check that the old header can be deleted, probably along with its build entry.

The semantics must stay exactly the same. New should still hand back a std::unique_ptr<T[]>. Put should still take over ownership and release whatever array was held before. Free should still be safe to call on a null pointer, because the destructor can run after a Reset that already freed the array, or on an object that never allocated. Order matters in the Reset paths. The new rows are built before m_AryOuter.Swap and Put, and the copy overload fills outer before swapping. That keeps the object untouched if an allocation throws, and the move must not change this. Zero-size allocations need checking too. Some callers pass std::max(n, 1ul), which suggests New may not handle a count of zero the way they expect. I will carry the same behaviour over rather than change it.

For tests, I would pin down that Reset(topo) followed by another Reset(topo) with the same edge count reuses the rows, and that m_Edge[e].Outer points into m_AryOuter. I would also check that copy-Reset duplicates the outer vectors, and that the destructor and the plain Reset can run one after the other without a double free. A build check that no file includes the subdivision rows header anymore would catch any caller I missed.